Effect objects spawned by an emitter that is attached to a path should start in that path's frame. Their start position should be the emitter's position made relative to the path's origin and turned by the path's first key basis. Their live position should stay in world units. Path-following objects move relative to their start position, so getting this wrong puts them in the wrong place. Nothing in the emitter tests checks it today. A test should pin the behaviour down, and the tests should include the effect-object declarations from the one sim header.

For an emitter with a path slot, SpawnEffects fills in the object's path slot, both sector fields and the collision group. It then calls ToPathLocal on the whole object. Which fields that conversion touches is not clear from the call. The GfxObject record says startPosition is where the object was made and the thing a path-following object moves relative to. So I am narrowing the call to ToPathLocal(object.pathSlot, object.startPosition). That makes explicit that only the start position goes into the path frame and position stays in world units. The emitter tests also include sim/effect_services.h and sim/gfx_objects.h. They should include sim/sim.h instead, plus world/path_table.h for Paths.

The test needs a path whose transform cannot be mistaken for the identity. I use Paths[3] with one key, origin (1,0,0), and a basis that swaps x and y and negates one of them. The emitter sits at (13,2,5) on slot 3. The difference from the origin is (12,2,5), and the basis should give (2,-12,5). Every value is a whole number, so exact float equality is fine. The test also checks that pathSlot is 3 and that position.x is still 13, which catches a conversion applied to the wrong field.

Paths is shared state. I memset the record first and set keyCount back to 0 right after Frame(16), before any assertion, so a failing check cannot leave a live path behind for later tests. The sector must be marked drawn and the emitters precashed, so that exactly one object lands on the main list.